The simulated device cannot yet back the new checks in the schedule test. A failure must name what actually happened. It must not report "device stopped communicating" when every request was answered, nor "damaged replies" when nothing was damaged. To check that, the test needs the device to list every request line that reached it, with the time its own reply left the line whole and undamaged, or no time if it never did. Faults also need a way to begin counting from a transfer's first block rather than from the very first reply, so they hit the transfer and not the connection.

Today `Emit` runs each reply through `faults_` and then through the random fate. It may drop the reply, double it, delay the copy, or spoil it through `Spoil` for CorruptChecksum, NoDigit, Cut, or a fate's damage. Nothing remembers which request a reply belonged to or whether it got out intact. `Run` hands a finished line to `persona_->OnLine` unless `lose_` eats it, and then forgets the line. Every fault also counts from the first reply the device gives. A fault meant for a transfer therefore spends its `nth` on connection traffic.

For the start, I give each fault state a `started` flag. While it is unset and `start_on` is non-empty, replies to requests of other commands are skipped before they are counted. The first reply to a listed command sets the flag, and from then on the fault counts as before. I check this ahead of the `command` filter, so a fault can start on block requests and still target another command. An empty `start_on` starts at once, which keeps existing faults unchanged.

For the record, `Run` pushes every complete line into `requests_` with `replyDue` at -1 and `received` set to `due`. It does this before `lose_` is asked, so a request lost on its way is still listed and simply never answered. Only when the line is handed on do I set `answering_` to its index around `OnLine`, then reset it to -1. In `Emit` I keep a `spoiled` flag beside every `Spoil` call, including the fate's damage. A reply counts as whole only when all of these hold: it is not dropped, something is being answered, it is at least three bytes, it ends in '\r', and it is not spoiled. Then the request's `replyDue` takes `last_output_due_` right after the original is enqueued. That is when its last byte actually leaves, paced by `gap_ms`, not the nominal `due`.

The subtle part is copies. The record must describe the request's own reply, not a copy. So I store the time only while `replyDue` is still negative, and I do it after the first `Enqueue`, before the immediate second one or the late copy. That means the plain path can no longer fall through to the shared `Enqueue` at the end. It enqueues explicitly, records, enqueues the copy if `twice` is set, and returns, which keeps the number of enqueues the same as before. Replies emitted with no request being answered, such as periodic output, leave `answering_` at -1 and touch nothing.

Tests should pin down four things. A Cut or checksum fault leaves `replyDue` at -1. A doubled reply records the end of the original, not the copy. A lost request appears in `Requests()` with -1. A fault with `start_on` set to the block command ignores the connection's replies and fires on the transfer's nth reply. The schedule test's reason checks then probably read `Requests()` to decide which failure texts are allowed.